Every store that writes a row to the database carries its own copy of the same code. Each one has a hand-written "UPDATE OR INSERT" statement that lists every column, a "SELECT GEN_ID(...)" query for its counter, and the same three steps: take a key if the id is zero, bind the columns, execute. The light log, inventory counts, transcoding tables, goods-in notes and packages, and photo albums all repeat this. The column lists can drift away from the records they save, and each new table needs more of this boilerplate. Saving a row should need only the table name and its generator.

Right now LightLog builds two statements for saving in its constructor. One is insert_, which runs kSqlInsert, a long UPDATE OR INSERT INTO VARNEKLOGLIGHT listing thirteen columns and their parameters. The other is gen_id_, which runs kSqlGenId against ID_VARNEKLOGLIGHT_COUNTER. Insert calls db::TakeKeyIfZero on record.id, then db::BindColumns, then Execute. CountStore, TranscodingTable, GoodsInStore and AlbumTables follow the same pattern. The only things that differ are the table, the generator and the column list, and BindColumns already derives the columns from the record. The SQL text is therefore a second copy of information the record type already holds.

I am going to replace each insert/gen-id pair with a single member built from a table name and a generator name. In LightLog that member is entries_, created with "VARNEKLOGLIGHT" and "ID_VARNEKLOGLIGHT_COUNTER", and Insert simply forwards to it. I am not adding a per-store helper function that still takes hand-written SQL, because the column lists are exactly the part I want to stop maintaining. The load queries (kSqlLoadId and the by-input variants) stay as they are, since they filter and order rows and are not generic.

There are edge cases to watch. TranscodingTable uses one generator, IDQIMDATI1COUNTER, for both of its tables, so the generator has to be passed in separately and not derived from the table name. The DDTCAR insert writes literal zeros into FATTURATO, STAMPATO, SCARICATO and GENERARENOTEESENZIONE, so generated SQL must keep those defaults or the record must carry them; I still need to check this. GoodsInStore's NextNoteId also uses note_id_, so the new member probably has to expose the next generator value. Tests should check three things: a record with id zero gets a fresh key, a nonzero id is kept and updates the existing row, and every column round-trips through Load.